When the gateway's pseudo-terminal behind a ports/COMn link disappears, the control reopens the same path as soon as it opens again. The kernel reuses pty numbers, so the link can end up on a stranger's terminal, and we would read from it and write into it. We should treat the device as back only once the link has been made again.

Today TryReopen just tries port_.open on device_ every interval, and the first success counts as the device being back: it stops the timer, bumps generation_ and sets state_ to Open. For a real serial port that is fine. When device_ is a symlink that resolves to /dev/pts/N, though, N is freed when the gateway's terminal closes and is handed to whatever terminal gets opened next. The unchanged link then resolves to that new terminal, so the open succeeds on the wrong device. The reliable signal that the gateway is really back is that whoever owns the link has made it again.

So whenever an open succeeds, in both Open and TryReopen, I record the inode and ctime of the link with lstat, but only if the path resolves to a pty slave. In TryReopen I skip the open while the stamp still matches. Comparing the slave's number or its major/minor would not help, because those are exactly what gets reused. If the path is not a link, StampOfLink gives nullopt, so nothing is recorded and plain devices reopen as they do now. The test should swap a stranger pty in behind an intermediate link that COM1 keeps pointing at, then check that the stranger's terminal gets none of our writes and nothing is read from it. After that, remaking COM1 to point at a new pty should bring the bytes back.